When the OpenIGTLink tracking stream points at a host that never answers, a connection attempt blocks for the system's TCP connect timeout, which can be minutes. That blocks open() for the caller. Worse, during reconnects it holds the delivery thread, so stop() cannot complete until the attempt ends. Each connection attempt should give up after a short, bounded time of a couple of seconds, then fail with the usual "cannot connect" error. Reconnection back-off and receive behaviour should stay as they are. The class documentation should state the bound.

Today the `Connection` wraps an OpenIGTLink library client socket, and `connect()` calls `ConnectToServer(hostName, portNumber)`. That call is a plain blocking connect with no timeout. Against an address that drops packets rather than refusing them, it waits for the kernel to give up, which is minutes. The delivery thread runs the reconnect loop, so while it is stuck, stop() cannot join it. The first open() also stalls the user.

The library offers no connect timeout that I can use, so I will write the socket myself. I resolve with getaddrinfo using AF_UNSPEC, so IPv4 and IPv6 both work. For each address I create a socket with SOCK_CLOEXEC and switch it to O_NONBLOCK. If connect returns EINPROGRESS, I poll for POLLOUT within a fixed bound, `connectTimeoutMs = 2000`, then read SO_ERROR to learn whether the connect really succeeded. Afterwards I restore the original flags, so the socket is blocking again. A failure closes that fd and tries the next address. I also set TCP_NODELAY, because tracking messages are small and a late one is worthless.

Receiving needs a timeout too. The old code called `SetReceiveTimeout` only when the wanted timeout changed, tracked through `receiveTimeoutMs`, and then `Receive`. With a raw fd, the simplest route is to poll for POLLIN with the timeout in each call and then recv into `chunk`. That removes the cached-timeout bookkeeping entirely. doWork reads errno straight after the call and treats a timeout as EAGAIN. So when poll returns 0 I must set errno to EAGAIN and return -1. When poll fails, its errno passes through unchanged. recv's own return and errno flow through as before: 0 still means the peer closed. The caller still picks `idleReceiveTimeoutMs` or `gatherWindowMs` depending on whether messages are pending.

Edge cases. If getaddrinfo fails, I return false before touching fd. The loop stops at the first success because the condition is `fd < 0`. The timeout applies per address, so a host with several unreachable addresses can take a multiple of 2 s. That is still bounded, but the documentation should say "each attempt". A failed fcntl is treated as a failed connect. The destructor closes fd only when it is non-negative. This drops the library include from this file. Whether the build still needs the library for other code needs a look. The header comment about keeping OpenIGTLink headers out of users' view no longer applies to the socket part.

The header documentation should say that each attempt gives up after 2 s, so an unreachable host never holds the delivery thread, and with it stop(), for longer.

A test should open the stream against an unrouted TEST-NET-1 address on the default port. It should expect exactly one "cannot connect to OpenIGTLink server" error and check that open() returns false well within a generous wall-clock bound, so slow CI does not flake. Where the network reports the host unreachable at once, the check simply passes sooner. The existing bad-port expectation needs its own scope so the two log expectations do not overlap. The existing receive and reconnect tests should keep passing unchanged, which confirms the EAGAIN timeout semantics.